The host interfaces that the exchange and cipher commands work through still carry the message as a plain std::string, both when it is read and when a command writes it back. The message in these hosts should be typed as secret text, so that its handling is explicit wherever it goes. The test fakes and the main window's host have to match the revised interfaces and still compile and pass.

The ExchangeHost interface now returns secret::String from messageText() and textFromPlainText(), and it takes a std::string_view in setMessageText(). Every implementation has to follow. In this test file, AnsweredMessageBox's host fake still declares std::string returns and a const std::string& parameter, so its overrides no longer match. I keep the fake's storage as a plain std::string called message, since the tests inspect it directly. The getters wrap it in secret::String, and setMessageText assigns from the view. I also move the fake into tarvex::exchange::test, matching the cipher command tests, which now live in that same namespace.

Inside that nested namespace an unqualified MessageLimit is risky. A name in the test namespace, or the test-helper namespace that the box derives from, could shadow it or be ambiguous. So I spell it exchange::MessageLimit, as WindowCommandHost and FakeHost now do. The limit behaviour stays the same: a positive limit gives a length with ofMode set, and otherwise a default limit. messageAsPlainText still builds its QString from the stored string. The tests should keep pinning how many times setMessageText is called, and that text past the limit is refused before it is set.